The frame tests have grown redundant and slow. One test exists only to show that a frame with nothing visible still clears the bloom and composites the clear colour. It repeats most of the setup of the neighbouring test about empty frames showing their own clear colour, and it checks against a looser reference. The first sprite test also asserts layer order on its own, ahead of the fuller overlap checks. I want the empty-frame behaviour covered in one test, checked at least as strictly, with fewer frames drawn, and the redundant assertions dropped.

Two tests cover nearly the same ground today. AFrameWithNothingVisibleStillClearsBloomsAndComposites draws a white emissive sprite at the origin with a grey clear colour. It then moves the sprite to x = 100 and draws again. It checks that the centre pixel is brighter than 3 * 100, that a corner pixel matches it within 2, and that glGetError reports nothing. AFrameWithNothingInViewShowsTheCompositedClearColourOfItsOwnFrame already records the composited pixel for two clear colours using a transparent sprite in view. It then moves that sprite out and checks that empty frames reproduce the recorded pixel at two corners. The bloom question, whether last frame's glow lingers once nothing is visible, fits naturally inside the second test.

I'll fold it in. The glow sprite starts at x = 100, out of view, so the two reference frames record the clear colour composited over an unchanged scene with no bloom in it. The grey reference then gets the brightness check: the linear clear colour comes out brighter than 3 * 100 after encoding. Next, I move the glow to the origin, draw one frame, and move both the glow and the transparent sprite out. The empty-frame loop then compares against the recorded pixel within 1 rather than 2. I'll add the screen centre, 640 by 360, to the corners it already samples, because that is exactly where a stale bloom would show. The first empty frame after the glow frame is the one that must composite fresh. This is stricter than the old test, which only compared the centre against a corner of the same frame.

For the glow's SpriteRenderer I'll assign one whole value with designated initializers for emissionAmount, texture and emission. That relies on those fields being declared in that order, and it resets every other field to its default. I still need to check that the default colour and layer are what a plain visible sprite would get. A small lambda keeps the repeated position change and refreshModelMatrix call readable, since it now runs three times.

One edge to keep in mind: the glow frame runs with whichever clear colour the reference loop set last, colors[1]. The loop then starts with i = 0, so the first empty frame also changes clear colour. The existing sequence {0, 0, 1, 1, 0} still covers repeating a colour and switching back.

The glGetError assertion goes. Here it leaves with the deleted test, and the same check comes out of the skipped-passes test in another file. Probably the fixture or some shared path already checks GL errors, and I should confirm that before relying on it.

In ASpriteCoversItsWorldRectangleAndTheHigherLayerWins, the `under` sprite loses its explicit layer 2, and the single "layer 2 draws over layer 1" assertion goes with it. The overlap section further down already states the real rule: opaque sprites drawn nearest first against a depth buffer, the rest painted in layer order. It probably sets layers on `under` itself, so this early check duplicates it with a fixed layer that could conflict. I need to verify that the later checks still produce the expected picture with `under` starting at the default layer.